On the map screen, the notice that reports a save or a load sits on top of the keys hint. It also stays until the turn ends. It should sit below the hint, and it should go away at the next key on the map or after a few seconds.

The status line under the map has three problems:
- It does not start on the district that has the keyboard focus.
- It jumps to whatever district a still pointer happens to rest over when the window opens.
- At larger type it gets clipped at the bottom.

Screen readers do not follow the district focus, and they get a shorter name for each district than sighted players see in the tooltip.

Today `notice_` is placed at y 212 in the side panel, which lands over the keys hint. `ShowStatus` only sets its text and visibility, so a notice lingers until something clears it, by the header's account a turn end. I will move the label down to y 224 so its rectangle stays under the hint. I will also give it a single-shot `QTimer` of `kNoticeMs` (5000 ms). `ShowStatus` restarts the timer on every non-empty text and stops it on an empty one, so a second notice gets its own full time and a cleared notice leaves no pending timeout. For the "next key" rule, the map's event filter clears the notice at the top of its KeyPress case, before the modifier check. Any key counts as having read it, including Ctrl or Alt combinations.

The status line currently reacts to raw Enter and Leave on each district button. When the window opens under a pointer that has not moved, Qt still delivers an Enter, so the line shows that district and not the one the keyboard is on. `StartOnPlayerDistrict` also never called `ShowDistrict`, so the line probably started on the hint or on whatever that stray Enter chose.

The fix is a `pointerMoved_` flag. Enter and Leave only count once the pointer has really moved over the map. The first MouseMove over a button sets the flag and shows that district at once, so the user does not have to leave and re-enter. Getting MouseMove without a held button needs mouse tracking on `districts_` and on each button. `StartOnPlayerDistrict` ends with `ShowDistrict(focusedCity_)`. I prefer this over suppressing Enter for a fixed delay after showing the window, because a timing guess would fail on slow window managers.

The clipping comes from `ScaleStatusLine` enlarging the font without telling the layout. A new `FitStatusLine` sets the minimum height to the larger of a scaled 24 pixels and the label's `heightForWidth` at the window width. It runs both after rescaling and after `ShowDistrict` changes the text, because a longer district text can wrap onto another line.

For assistive technology, the district buttons do not take real focus; `districts_` does, and `focusedCity_` is only drawn as a mark. I will use `SetFocusedChild` from the accessibility helpers to tell the focused button as the accessible focus child. That happens when the focus moves, on FocusIn, and once before the initial `setFocus` so the first announcement is right. That helper's exact behaviour still needs a look.

The accessible name also changes, from "city, gang 구역" to the tooltip's glance text, which includes the name, owner, people and strength. Both are set from one string so the two never drift apart. The now-unused `city` and `spoken` locals go. I will add `districtOnScreen` beside `sidePanelOnScreen`, probably so tests or other windows can locate a district button.

Tests should pin down the following:
- The notice's geometry does not intersect `KeysHint`.
- A Right key on the focused widget hides it and empties `status()`.
- A fresh notice disappears on its own within a generous timeout.
- The status line starts on the focused district's text.
- An Enter sent to another district before any movement leaves that text unchanged.
- After a mouse move over 관악, the line starts with "관악 · ".